The first caller lookup in a phone book builds the number index, and for a large book that build is slow. Almost all of the time goes into sorting every suffix of every stored number. That first incoming call should be answered about as promptly as the later ones, so the build needs to get much cheaper on large books. Lookups must still match exactly the way a plain scan of every slot does, and the index must keep the same suffix order and block data it has today, so nothing that reads it notices a difference.

Today `NumberIndex::build()` adds up the characters of all numbers to reserve `m_suffixes`. It then walks the slots, calling `addNumber` for every non-empty number and pushing one `{slot, offset}` suffix per character. Finally it runs `std::sort` with `less`, which compares the suffix texts, and calls `updateBlocksFrom(0)`. The suffix entries are small, but each comparison follows the slot back to its `QString` and reads characters from wherever that string sits on the heap. For a big book that means cache misses across the whole slot table, about n·log n times. The memory access pattern is the cost, not the arithmetic.

My plan is to give each suffix a 64-bit key that packs its first few characters and sort by that key, falling back to `less` only when two keys are equal. To fit as many characters as possible, I first collect which UTF-16 code units actually occur in the book and number them in code-unit order, starting at 1. Rank 0 stands for the end of the number. The field width is the smallest bit count that holds the highest rank, and the key length is 64 divided by that width. Phone numbers use few distinct characters, so many of them fit into one key. I can build the keys for one number from its last suffix backwards: shift the previous key right by one field and put the new character in the top field, so each number costs linear time. I prefer this to a real suffix-array algorithm or a radix sort because it keeps `std::sort` and `less` as the authority and adds very little code.

The ordering has to match what `less` produces. End-of-number as 0 puts a prefix before its longer extensions, and the ranks keep code-unit order. That matches a plain code-unit comparison, which `less` probably is, but I need to confirm it. When keys are equal and the lowest field is 0, both suffixes ended inside the key, so their texts are identical and I order them by slot. I have to check that `less` breaks ties between equal texts by slot in the same way. Otherwise the block minima would shift. Empty numbers give no suffixes. If the book has no characters at all, the bit count stays at 1 and nothing is sorted. A book that used every code unit would still fit, at three characters per key.

The character count moves into the main loop, which now runs on `m_indexedSlots` directly. The sort goes into a new private `sortAllSuffixes(qsizetype)` declared in the header, and `build()` still ends with `updateBlocksFrom(0)`. The temporary vector of keyed suffixes and the two 64K-entry tables are released after the build.

For tests, the index built this way has to equal the one built by the plain comparison sort. The cases to cover are numbers sharing prefixes longer than one key, duplicate numbers in different slots, empty slots, and characters like '+'. The benchmark that checks `slotForCaller` against a full scan covers matching end to end.